Today both passwords, the account password and the proxy login password, can only be kept in the settings file, where they are merely scrambled. Anyone who can read that file has them close at hand. Users on a desktop with a keyring want to keep these passwords there instead. This should be a choice on the options page, and a short notice should say plainly where the passwords are kept right now. The notice also matters when a keyring is wanted but cannot be reached, in which case the passwords stay in the settings file.

At present the options page saves the proxy login password when its box is left, calling `settings.SavePlainSetting(SettingKey::LoginPW, ...)`. It keeps the typed text as is, blanks included. The account page does the same for `SettingKey::Password` on every keystroke. On startup, `LoadSettings` in the main window reads both values synchronously with `GetPlainSetting`, so the settings file is the only place either password can live. A keyring is the natural home for them, but it does not fit into that synchronous read-and-fill pattern.

I want a single password store in the app context that both pages and the main window use. The alternative would be to add keyring calls next to each `SavePlainSetting` call, one per page. That would spread the choice of place, the fallback and the migration over three spots. With a shared store, the options page only calls `m_ctx.passwords.Save(PasswordStore::Kind::ProxyLogin, box->text())` in place of the plain setting, and it still passes the untrimmed text. The account page does the same with the trimmed text. When a password moves into the keyring, its scrambled copy should leave the file. That is why the settings store needs a removal that waits in the pending queue like a save, and why the test backends need a `remove` too.

The keyring may answer after the window is shown, so loading becomes asynchronous. `LoadSettings` stops filling the boxes, sets the new check from `KeyringWanted()`, starts `Load()`, and shows the place notice. The boxes are filled when the store reports it has loaded. By then the user may already have typed something, so the main window must skip a box that the store marks as edited or that the widget reports as modified. For the account box I need a guard so that showing the stored value does not count as a keystroke and get saved straight back. The login box stores only when it is left, so setting its text is harmless.

On the options page I add a checkbox for storing the passwords in the keyring and a wrapping label under it. To make room, I shrink the proxy frame from 4215 to 3375 twips and the login frame from 2235 to 1335. The check sits at 3480 and the notice at 3780, inside the old extent. Toggling the check calls `SetKeyringWanted` only when `FormReady` is set. Otherwise, setting the check during `LoadSettings` would count as a user choice. The notice also follows the store's `placeChanged` signal, because the place can change without the user doing anything, for example when the keyring answers or fails.

The notice text depends on two things: where the store says the passwords are, and whether the keyring is wanted. While the place is unknown, it says the passwords are being read from the keyring. When they are in the keyring, it says so and that they are not in the settings file. When they are in the settings file, the wording depends on the wish. If a keyring was wanted, the notice says none was reachable. If not, it just says the passwords are only scrambled in the file. I make this a static function of those two inputs so it can be tested without a window.

Tests should pin down `PasswordPlaceText` for every place, both with and without the wish. They should check that a removal waits behind earlier saves and is retried after a refused write, and that a key queued for removal reads as absent meanwhile. They should also confirm that a late load does not overwrite a box the user has already edited.